MoxlogWriteLog formats every record before deciding whether it will be kept, even when its level passes neither threshold of a running module. That wastes work on records that are going to be dropped. Such records should be discarded up front, without formatting, and the documented return codes should say so.

The header comment for MoxlogWriteLog lists when a record is "taken": 0 covers a queued record and one dropped by a full queue or an oversized file. It says nothing about level filtering. That suggests the level check currently runs only after the printf-style formatting, or in the writer thread. I want a running module to compare `level` against both of its thresholds first and return 0 before touching the varargs when neither passes. A filtered record should still count as "taken" and return 0, not an error code, so callers see no difference. A module that is not started must still return -1, and an unknown name must still fall back to the default module, so the check belongs after module lookup and the started check.

The public doc comment needs updating to add "level filtered" to the drop reasons. The implementation still needs a look to confirm where the thresholds live and which side of each comparison counts as passing. A test should pin down that a filtered record returns 0 and never reaches the file or the queue. The neighbouring test suite relies on dropped records leaving no "LogWriteFile" report, and I will keep that behaviour intact.